`varnox-tool run` misbehaves in several edge cases. Ctrl-C, SIGTERM or a closed terminal kills the run outright, and the memory and recording reached so far are lost. A recording of a run that stopped early, through `--steps`, a break or a watch, replays past that point to a different machine. A trace that fails for a reason other than its reader going away (a full disk, say) ends silently and reports success. The symbol file can be chosen as an output and overwritten. A missing rom0.bin can go unreported when an earlier file was short. `--break ""` does not count as asking for a stop. Each of these should be reported or handled properly.

Today the run loop stops only when ticks run out or a debug stop fires, so a signal ends the process before anything is saved. I want SIGTERM, SIGINT and SIGHUP to end the run the way a stop does. The handler should only record the signal number in a volatile `sig_atomic_t`. `BeforeStep` then sets `m.Run.StepCount = 1`, which stops the run after the current step, just as `--steps` does. After the run I report the signal and the run tick it ended at, keep saving memory and the recording, and still mark the run as failed. I use `sigaction` with an empty mask rather than `signal`, so the disposition is plain and portable across POSIX systems.

Replay divergence has a clear cause. A recording stores only its tick count, but a run stopped mid-tick by `--steps` or a break stops at a step, not at a tick boundary. Replaying all of those ticks runs past the stop point. The recording needs the step count a stopped run ended after. This probably means a `StopSteps` field on `Recording` and a `stopped` flag on what `RunTicks` returns, both in other files. On replay, `counter.stopAt` holds that count. `BeforeStep` stops when `steps + 1 == stopAt`, checked before the increment so that it stops after that exact step. A value of 0 means no stop.

The trace failure path currently sets `DebugActive`. I switch it to the same `StepCount = 1` stop so that every early end takes one route and a recording of it replays correctly. I also save `errno` right after the failed write. `EPIPE` means the reader has gone, as with `| head`, and stays a quiet, successful end. Any other error is a real failure. I print it with `strerror` and the stop tick, and set `failed`. The message goes to stdout because, by the comment's account, stderr is the stream that failed. That needs `<cerrno>` and `<cstring>`.

Three smaller fixes fit here. First, `OutputsProblem` lists the kit and memory files but not `SymbolFileName`. `--break` and `--watch` read that file and asm writes it, so it belongs among the inputs, and no output may then overwrite it. Second, `stopSought` tests `breakText.empty()`, so an explicitly empty `--break` falls back to the default tick budget. A `breakGiven` flag set while parsing options fixes this, though I still need to check the field exists on the debug options struct. Third, `loaded.Lacks(Rom0FileName)` probably misses rom0.bin when an earlier short file stopped the loading before rom0 was tried. I add a check: rom0 is `NotRead` and nothing exists at that path according to `symlink_status`. That way a dangling symlink is a read problem rather than an absence, and the "nothing to run" error still appears before anything is written.

Edge cases to watch: a signal that arrives before `RunTicks` starts is never caught, because the handlers are installed just before the run. If a signal stops the run while recording, the recording gets `StopSteps` because `run.stopped` is set, so it replays to the same point. That depends on `StepCount` driving `stopped`, which I should confirm in `RunTicks`. A replay that is itself recorded carries its stop through, because the same step count stops it again.

Tests should cover several points. A recording made with `--steps N` replays to identical memory. A signal sent mid-run leaves saved memory and a nonzero exit. A trace to a full device reports the error and fails, while a trace piped to `head` still succeeds. Naming the symbol file as an output is rejected. `--break ""` counts as a stop. Finally, a short early file together with an absent rom0.bin still gives the rom0 error.